Tests and benches swap in fake clocks, tick counters and format settings through global setters. Nothing restores what was there before, and a test that fails or returns early can leave its fake in place for later tests. Each replacement should last only for its owner's scope and then hand back whatever it replaced.

Right now the capture test sets a fixed LocalClock source in init() and clears it in cleanup() by passing nullptr. It calls FormatSettings::setCurrent once in initTestCase. The delay test does the same with TickSource::setSource and a cleanup slot. Clearing to nullptr assumes the real source was the one active before, and it depends on cleanup running. Nesting two replacements breaks that assumption. The format setting is never reset at all, so it leaks past the test object.

I'm giving each source a scoped Override. Its constructor swaps in the new source through a private exchange and keeps the old one, and its destructor puts the old one back. That makes nesting correct, and an empty function still selects the real counter. For TickSource I'm making setSource private as exchangeSource, so callers go through the Override only. In this test, m_clock becomes a unique_ptr that init creates and cleanup resets. m_formats becomes a member Override that lives as long as the test object. The soak window and poll_bench take their own Overrides in the same way, and the delay test drops its cleanup slot. LocalClock and FormatSettings probably need matching Override classes, and that still needs a look. A test should check that an inner override restores the outer fake and not the real source.